The benchmark suite only runs the static core on the grid's own output arrays, and I expect those start on 64-byte lines. A host's malloc typically returns arrays 16 bytes past a line, and the streamed output path loses a lot of speed there, yet nothing here measures that case. I want a run at 4096 wide where every output array starts 16 bytes past a line. The report should give its cost per sample as a percentage of the memory floor, so the misaligned case stays visible and any regression in it shows up next to the aligned numbers.

The static core is timed by `Kernel` on whatever arrays the warmed grid holds, next to `MemoryFloor` and `StreamingFloor` for each side. `PrintHostRatios` reports thread and batch ratios. None of these runs the core with output pointers off a line boundary. That case matters because an ordinary store to a line that is not in the cache waits for the line to be read, and stores leave the core in order. So every non-temporal store behind it waits as well. When each chunk has a partial line at both edges, a host with arrays 16 bytes past a line pays for those reads. The streamed output rework stages each stream at its target's offset within a line so that only a block's first and last lines get ordinary stores. I want a number that shows whether that rework actually helps.

I add a `ShiftedOutputs` benchmark. It sets up the same state initialisation would choose: the host functions with `GiveOneRange`, the detected instruction set, and `StreamOutputsAbove` set to the last-level cache size when the set is AVX2 or better and `UINT64_MAX` otherwise. It takes a job record from `WarmGrid(4096)` and moves the data pointers of vertices, uvs, normals and triangles 16 bytes forward. I could allocate fresh arrays at the offset instead. Reusing the warmed grid is simpler and keeps its pages already touched, so apart from the one row fewer, the only difference from `Kernel` is the shift.

The shift has to stay inside the arrays. I set the record's depth to 4095 rows, so the last row's worth of space in each array gives far more room than 16 bytes. That should hold for every stream, but I still need to check the triangle count for one row fewer against the array size. The range handed to `GridMeshExecute` and the items processed both use 4096 × 4095 samples, so the rate stays per sample.

The ratio line divides the shifted time by 4096 × 4095 samples. For the floor it takes the smaller of `StreamingFloor/4096` and `MemoryFloor/4096` over 4096² samples, matching "the faster of the two floors" in the header comment. It prints the floor as a percentage of the shifted cost, plus the shifted nanoseconds per sample. It only prints when both `ShiftedOutputs` and `StreamingFloor/4096` have results, which covers runs filtered down to other benchmarks. I register the benchmark once, without an argument, after the per-side floors, and describe it in the header comment's list.

This is a measurement, not a check of correctness. That the shifted streams write exactly their bytes belongs in the unit tests of staged output: pieces within one line, pieces ending on or one past a boundary, and long pieces, at every 4-byte offset. The benchmark only needs to run clean and report a ratio I can compare against the aligned streaming numbers.